The command-line tests never show how a command treats the history file when it finds it in bad shape. Nothing covers a file cut short, one that is not a database, another program's database, a file from an earlier schema version, or a file a window holds open while commands run. Nothing checks how a refused write is recorded either. I want those cases pinned down. A damaged file is set aside, with a message saying what it still held. Foreign and older files are left byte for byte as they were. The log stays small while a window has the file open. A refused write is entered under the radio's serial number and model, with its reason.

Today the table of radio refusals, the rows that exit with code 5, only checks the exit code and the text on standard output and standard error. Whether the history holds anything useful afterwards goes unchecked. The band row also passes no expected text, so its message is never tested. I will give it "does not offer band code 8". For every exit-5 row I will read the newest entry back with a limit of one. It should carry serial 2026120500000042 and model KR350UV, and its detail should contain the same text the command printed. That way a refused write can be found later by the radio it concerned.

The larger gap is the history file itself. I want a data-driven test, one row per scene, with the command, its exit code and a fragment of standard error. Each row starts clean: every history* file in the folder is removed, then the file is seeded with 100 completed reads of the demonstration radio. The seed helper clears the uuid before each Record, probably so that each entry gets a fresh one. It lets its store go out of scope, just as a window closing would. Then the scene is applied. A cut-short file is resized to 40000 bytes. A garbage file is overwritten with 5000 'x' bytes. A first-version file has its entry_is_new trigger dropped and schema_version set to 1 through the sqlite3 helper. Foreign and held-open files go through the existing HistoryScene.

The expectations differ per scene. For a cut-short file, `history` exits 1 and reports the 40000 bytes and how many entries are still readable. I parse that count and expect it strictly between 10 and 100, since the newest entries went with the end of the file. The message should also say the next read or write starts a fresh file. No file may exist afterwards, because listing alone must not create one. For garbage, a read still exits 0, reports 0 readable entries and a new file, and the new file holds exactly one entry. For a foreign database, `history` exits 1 and a write exits 6, both saying it is another program's database. The bytes must not change. The same goes for a first-version file, which is still listed with exit 0.

One trap: I have to snapshot the file's contents before opening the window's HistoryStore. Opening and closing the file in this process would drop every lock this process holds on it. Those are probably POSIX record locks. The window's hold would then be lost. So the comparison bytes are read first.

For the held-open scene, the window store lists all 100 entries before the command runs. I note the -wal file's size after the first read, run four more reads, and require the log to stay under three times that size. If each command folds its changes back as it closes, the log restarts from the beginning rather than growing with every run. Whether the store checkpoints that way on close still needs a look.

The Contents helper now lives in the kelvra::testing support, so this file imports it instead of defining its own. The refused-write checks depend on the exit-5 rows recording an entry at all. If any row currently records nothing, the code path behind it needs a look rather than the test.